The BLF encoder has two entry points, one for CAN frames and one for LIN frames, so every caller has to look at the frame's kind and choose between them. That branch is easy to get wrong or forget. The encoder should accept any bus frame through one call and handle the kind itself. The time and sink-failure behaviour should stay the same.

Today blf_encoder_add_can and blf_encoder_add_lin are identical except for the object writer they call. Both run object_time first, returning BLF_TIME_UNPRINTABLE if it fails. Then they build the object into a BLF_OBJECT_CAPACITY buffer and hand it to blf_packer_add. The writer's blf_frame checks frame.Kind against LIN_Frame to pick between them. Keeping two near-copies means any fix to the time or packing path has to be made twice. I could keep both and add a dispatcher on top, but that leaves the duplicated bodies in place. Instead I will merge them into a single blf_encoder_add that picks blf_put_lin_object when Kind is LIN_Frame and blf_put_can_object otherwise. That keeps the current default, where anything that is not LIN goes to CAN.

The header declaration changes to the single [[nodiscard]] function. blf_frame becomes a direct call, and any other callers still need a look. The encoder test renames its calls. It should still pin down the same behaviour. Times that cannot be dated are refused before anything is packed. A finish that hits a refusing sink stays BLF_SINK_FAILED on later adds with a datable time. The header still counts only the one accepted object.